Unhiding a view that no window holds yet, such as a bar item's spinner started before its bar holds it, makes it pop up as a stray top-level window of its own. Such a view should only stop being hidden, appear once a view holds it, and never become a window itself.

Today View::setVisible(true) always goes through showInSuperview and ends in QWidget::setVisible(true). For a widget with no parent, Qt treats that as showing a top-level window, so a parentless view gets a window handle and draws as its own window. That is wrong for a phone's view hierarchy, where only a Window is a window. The fix is to catch the case of becoming visible with no parentWidget(), excluding Window. In that case I clear Qt::WA_WState_ExplicitShowHide and return, so that the view is neither explicitly hidden nor shown. When addSubview later reparents it, Qt should show it as a child, while a view that was explicitly hidden keeps its hidden state.

Tests that called show() on a bare view to get it drawn now need a Window that is shown and to add the view to it. This affects the nib-constraint test and the web view fixture, and in the fixture the window member has to be declared before the view so that the view is destroyed first. My new test should check several things: setHidden(true) then setHidden(false) leaves the view not visible with no windowHandle(); after addSubview it is visible and its window() is the window; a view that is hidden when added stays hidden.